vza should accept the habits people bring from 7z and getopt_long. That means one-letter commands like x, l and t, and long options cut to any unique beginning. The help should tell users about both. `vza help x` should show the extract usage, not "vza x".

The general help lists each command with its summary, then the common options and exit codes. It says nothing about short command names or abbreviated long options, so users would never find out these exist. I'm adding a line after the command list that walks commandTable() and names each command that has a non-empty shortName as "x extract,". I then overwrite the final comma with a full stop, followed by a line explaining that long options may be cut to a unique beginning, with --exc for --exclude as the example. If no command had a short name, text.back() would turn the colon into a full stop. That is harmless, since list and test carry short names anyway.

commandHelp builds its usage line from the name the user typed. Now that findCommand also resolves short names, "help x" would print "Usage: vza x …". So I'm taking the name from command->name instead. A test should pin down that `vza help x` starts with "Usage: vza extract ARCHIVE".